Every Embarcador data-contract source file defines its own private `kNs` constant by hand, repeating the "Dominio.ObjetosDeValor.Embarcador.*" namespace string. The namespace for each C# namespace should come from one shared place, so the strings cannot drift apart or be mistyped file by file.

Right now each .cpp for the Embarcador contracts (Frete, ISS, ICMS, CTe, Carga, Pessoas and the others) includes "soap/Namespaces.h" and opens an anonymous namespace that declares `constexpr char kNs[] = SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.<X>")`. The `SOAP_CLASS_IMPL` and `SOAP_ELEMENT_CLASS_IMPL` calls then use that `kNs`. EmbarcadorCTe's namespace string is written out in two separate source files. That duplication is the risk: a typo in one of them silently changes the XML namespace for that set of types.

I plan to add a shared header, DataContractNamespaces.h, that declares a `kNs` inside each C++ namespace that mirrors a C# one. Each source file includes that header in place of soap/Namespaces.h and drops its local definition. The macro calls keep using the same unqualified `kNs`, so they need no change. I have to confirm two things. First, that the header declares `kNs` for every namespace used here, including the nested Carga::MontagemCarga. Second, that an inner `kNs` does not become ambiguous with one from an outer namespace. The string values must stay exactly as they are now. A test should check that the serialized namespace URI for a sample type in each namespace matches what it produces today.